The link soak test only drives downloads through the window's own buttons ("Get Index", "Get Data"). The collector doesn't go through those buttons. It asks the unit session directly for the index and for event records. That means the no-handler path is never exercised under faults, so a fault that slips through when no window handler wraps the call would go unnoticed. The short soak test should hold the same guarantees on both paths. Every download must either store the unit's exact record or fail plainly with nothing left behind.

Today runLinkSoak takes a download count and a seed. For each download it injects a fault (none for a clean one) and calls the window's handlers: eventIndex->cmdGetIndex_Click for the index, and eventDownload->cmdGetData_Click for an event after test::selectIndexLine picks the line in the index list. The unit test runs 42 downloads with seed 7. It checks that there are no violations, that index plus event downloads total 42, that each fault kind gets 7 downloads, that clean downloads are all stored, that some fault actually caused a failure, and that the longest silence stays within kLongestSilenceMs. All of this only covers the button path. The unit session those buttons call, which the collector also calls, never runs alone under faults.

I'll give SoakOptions a choice of road, defaulting to the window handlers so the existing full soak program keeps its current behaviour. On the unit-session road, the index download calls w.unit->fetchIndex with the unit folder, "MR-0101" and IndexRequest::OnRequest. The event download calls w.unit->downloadEvent with the folder and the event number. Selecting an index line only makes sense for the button, so that check and its "the index lists no line for it" violation apply only on the window road. I considered a second soak driver class, but that would duplicate the fault injection and verdict checking. Switching only the call keeps every outcome check identical between the two roads, which is the whole point of the comparison.

In the test I'll loop over both roads with the same options and the same assertions. A SCOPED_TRACE will name the road so that any failure says which path broke. The per-kind count of 7 and the total of 42 should hold on both roads, because fault scheduling depends on the seed and not on the road. That is probably true, but it is worth confirming when the test runs.